Starting the mail launcher twice on the same data directory at nearly the same moment can leave two launchers running there, each with its own engine working on the same data. The one-launcher-per-directory rule only holds when the first launcher has had time to publish its port. Whatever the timing, exactly one launcher should run an engine on a data directory. Any other start should wait briefly for that one to answer, show it in the browser if the preferences allow, and exit cleanly. It must write nothing in the directory, not even the log.

Today `runLauncher` creates the data folder, opens `mail.log`, loads preferences, and reads or creates the session token and `accounts.key`. Only then, at step 10, does it read `running.port` and ping it with `alreadyRunning`. If nothing answers, it goes on to open a listener and start an engine. The first launcher writes `running.port` only after its listener is up. So a second launcher started during that window finds no port, or one that does not answer yet, and goes ahead as if it were alone. Before it even gets to that check, it has already appended to the shared log. It may also have created the token or key at the same moment as the other launcher. Two launchers could then probably end up with different keys on disk and in memory, which is worse than a duplicate window.

The check has to come before anything in the directory is read or written. It has to be something the operating system settles, not a file whose presence two processes race to observe. I'll take a lock on `launcher.lock` right after `ensureDir` and keep it in a `unique_ptr` for the whole of `runLauncher`, so it lasts as long as the launcher. Creating a marker file exclusively would be the obvious alternative. But a crashed launcher would leave that file behind and block every later start. A lock dies with its process, so a leftover `running.port` can now be treated as plainly stale. I'll reword step 10 to say so and drop the old ping there.

A launcher that cannot get the lock goes to a new `showRunning` path and never calls `openLogFile`. The holder may be starting at that very moment, so one read of `running.port` is not enough. I'll poll up to 50 times, 200 ms apart, reading the port and pinging it. Once it answers, I load the preferences and read the token, both read-only, and open the UI. That happens only when `--no-browser` was not given and the preferences ask to open at start, so the second start behaves as the preferences say. Then it returns 0. If the holder never answers, `fatal` reports that another launcher holds the folder but does not respond. That case still exits non-zero and writes nothing.

Alongside this, a few related adjustments go in. `secretFile` for the key is called with `WrongSecret::keepAside`, so a malformed key is moved aside rather than silently replaced. It also refuses to run when the file exists but cannot be read. `engine.start` takes an `EngineSource` instead of a raw image string. I still need to check every caller of `runLauncher` for the new signature.

The test should start two launchers together on one directory. It should check that one of them exits with 0 while the other keeps running. It should also check that the surviving launcher's `running.port` answers the ping and that the log has exactly one "moteur lancé" line. Finally, the survivor should end cleanly on SIGTERM. The existing test where a second start leaves every file alone should keep passing unchanged.